The executor and blocking-pool helpers sit in the `korvane::link` namespace even though they are general infrastructure. Their thread-pool helper also shares the name `run_blocking` with the Python-side helper that waits on an event loop. Move these helpers into the base `korvane` namespace and give the two different operations distinct names, so callers can tell them apart.

This header defines `Executor`, `blocking_pool()`, a `Task` class and a template `run_blocking(F fn)`, all inside `korvane::link`. That template runs `fn` on the thread pool and hands the coroutine its result. If the awaiting coroutine is cancelled, it sets `abandoned` and returns operation_aborted at once. The Python helper `korvane::py::run_blocking` does something else: it drives an io_context until an awaitable finishes, with an optional timeout. Having one name for both is confusing, and the `link` namespace ties generic code to what is really the WebRTC streamer.

I am moving the header to plain `korvane` and renaming the pool helper to `run_on_pool`. The Python one becomes `wait_for_loop`. The behavior of both stays the same. Every caller has to follow. The streamer moves to `korvane::webrtc`, and the call sites in `Streamer::request` and `Streamer::connect` change to `run_on_pool`. Session code switches to `webrtc::Streamer`, `webrtc::track_frame` and `py::py_to_json`. Any other `link::` references still need a look. A build is the main check. A test should probably still confirm that cancelling the await gives operation_aborted and drops the result.